Texture methods that forward to the C-style texture API currently run while still holding the interpreter lock and without taking the texture's own lock. Long texture operations therefore block all other script threads, and concurrent calls on the same texture are not serialized against each other. Each such method should release the interpreter for the duration of the call and hold the texture's own lock while it runs.

Today TextureOperation returns a lambda that reads the handle with GetTextureHandle, returns false if it is null, and otherwise calls the operation with the forwarded arguments. All of this happens under the interpreter lock, and the texture itself is not locked. So a slow operation stalls every other script thread, and two threads acting on one texture are not ordered. I can fix this in the shared helper instead of in each binding by wrapping the body in WithoutGIL<Access::Change>, which probably drops the GIL and takes the texture's lock for writing. Access::Change is the right mode because these operations may modify the texture.

The handle lookup belongs inside the locked region, so a concurrent change to the texture cannot swap or clear the handle between the null check and the call. Args are captured by reference, which is fine because the call is synchronous. I still need to check that no operation reaches back into interpreter objects, since it will run without the GIL. A test should show that another thread makes progress during a slow operation, that parallel calls on one texture do not overlap, and that a texture with no handle still returns false.